When Lumivane is started with an http(s) address ending in .m3u8 that is really an HLS stream's own playlist, it is treated as a channel playlist and added to the library. That should not happen. Such an address should simply play, leave nothing behind in the library, and show no error box.

Today OpenStartTarget sends any address with a playlist source to channelDlg.AddPlaylistSources and returns. The import run sniffs the content, sees an ordinary playlist, and stores an HLS media or master playlist's segments or variants as if they were channels. I plan to add a PlaylistProblem::Stream failure in the import. A head containing #EXT-X-TARGETDURATION or #EXT-X-STREAM-INF fails with it. I can't know it's a stream until the first read, so guessing from the .m3u8 suffix up front would break real channel lists with that extension.

On the dialog side, a one-shot connection to the tree's Refresher finished signal does the work. It matches the normalised source, and only for a Stream outcome does it remove the playlist and play StartChannel(startup). It skips local files and a missing refresher. The test serves a segment playlist over a local HTTP server and checks several things: the current channel's address equals the URL, its origin is Outside, the library no longer finds the source, and no boxes appear.